Two problems show up when a page runs a nested workflow in the terminal.

First, a user who comes back to a block should land on its anchor menu. When that menu lives inside a nested workflow run by one of the block's steps, the block is treated as having no anchor menu, so the return does not land on it.

Second, when a nested step fails, its reason is shown once. The enclosing step that also fails then shows nothing, so it is unclear why that step ended. That step's error line should point back to the failure shown above it.

Today `first_anchor_menu` looks only at the block's own keys and returns the first one that `step_markers::is_anchor_menu` accepts. A step whose value is a mapping with a "vWizard" entry runs a nested workflow, and that nested block may hold the menu. Such a block reports no anchor menu, so a return to it has nowhere to start. I want the step that runs the nested menu to count as the anchor, because running that step again restarts the nested run and shows its menu. A small recursive helper can check whether a value is a dict whose "vWizard" is a dict holding an anchor-menu key, or a step that itself runs one. That way menus several levels down are found too. Non-dict values and a non-dict "vWizard" answer false. The loop keeps its first-match order, so a plain anchor menu placed earlier in the block still wins.

For failures, `show_failure` remembers the last `std::exception_ptr` it showed. When the same error comes back as it leaves the enclosing step, it returns silently. The enclosing step's line is lost. I would rather keep the single full message and, for the repeat, write a line that names the step that failed first. For that, `show_failure` needs the failing step's key, and `on_error` already receives it as its second argument, so I pass it through. I store it in a new member, `last_failed_key_`, next to `last_failure_shown_`. A repeat then shows "the failure of <key> above", still indented 1. A null `ErrorValue` still shows nothing.

Each level of nesting matches the stored exception, so every enclosing step points back to the innermost failed key. That seems right, because it names where the reason actually appears. The header's declaration and comment need updating to match the new signature.

Tests should pin these behaviours:
- A block whose only menu sits inside a "vWizard" step, or inside two levels of them, returns that step's key.
- A direct anchor menu placed earlier still wins.
- A nested failure prints its message once, followed by a line naming the failed inner key.
- A distinct later failure prints its own message.